When recording at large sizes, such as 3840x2160, the frame loop allocates a fresh bitmap for every frame it grabs. Each new frame costs page faults and a zero fill on the grabbing thread, which eats into the pacing budget. This gets worse when the live compression falls behind and holds on to frames. Grabbing should not pay for frame memory, and spare memory should be released when a recording ends.

Right now grabFrame calls PackedDib::create for each frame. After the sample is written, frameLoop drops the frame by assigning an empty PackedDib, unless onFrameStored takes ownership, in which case the live compression keeps it. So every pass allocates and zero-fills a whole frame, and a large frame means thousands of page faults inside the timed loop. I will have grabFrame take from the engine's shared DibPool, and have frameLoop give the frame back instead of dropping it. A frame that is handed back gets reused as it is. Its pixels are overwritten by the grab anyway, and take rewrites the header. A plain cache is not enough when the taker holds frames and its queue grows, so record() turns on keepReady(2) only when onFrameStored is set. The pool's own low-priority thread then allocates ahead. A guard object calls keepReady(0) on every exit path, so the spares are freed when a recording ends, including early returns.

The pool has to be shared, because the live compression must give frames back from its own threads. That is why onFrameStored's contract now says to return frames to framePool(), and why LiveSettings carries the pool. Tests should check that a given-back block is reused with a fresh header, that no frame of another size is handed out, that the spare cap holds, that spares are refilled after takes, and that keepReady(0) empties the pool.